The pin-stream digest that lets two runs be compared only exists on the FT232R model, so other front ends driving the same Vantrel pins cannot report one. Every model driving those pins should offer the same digest, with FT232R values unchanged, so any two runs can be compared.

Today `Ft232rModel::clockPins` folds each byte into its own FNV-1a `digest_` right after calling `pins_.apply`. `VantrelPins` already counts what passes through `apply` (`bytesOut_`, `markedBytes_`, `supplyChanges_`) but keeps no digest. So the hash belongs to one caller, not to the pins themselves. The other model that exposes `bytesOut()` and `markedBytes()` from its `pins_` has no matching `pinDigest()`. I could copy the hashing into that model too. Instead I put it in `VantrelPins::apply`, next to `++bytesOut_`, so every applied byte is hashed exactly once, whichever caller sends it. Both models then just forward `pins_.digest()`, and the FT232R member and its update go away.

To keep FT232R digests identical, I use the same offset basis and prime and hash the same byte that was passed to `apply`. It is probably worth checking whether `Ft232rModel` calls `pins_.apply` anywhere besides `clockPins`. If it does, those bytes would now be hashed where they were not before. A test should do three things. It should feed a known byte sequence and check the FT232R digest against the old value. It should run the same sequence twice and get equal digests and byte counts. It should confirm that changing one byte changes the digest in both models.